The test dialog's module brings up wxWidgets by hand: its own empty application class, the start and cleanup calls, and SIGTERM/SIGINT handlers. Other programs in the project need the same startup. Each copy can drift, for example in how the application is named or how signals are wired. The dialog should start and stop the window system the same way as the rest, while keeping its present behaviour: no display means the no-display exit code, and a signal closes the dialog like OK.

Right now DocuvaneInterfaceDlg_Run relies on wxIMPLEMENT_APP_NO_MAIN with a local CDocuvaneInterfaceDlgApp whose OnInit just returns true. It calls wxEntryStart, returns kDocuvaneInterfaceDlgNoDisplay if that fails, registers CloseOnSignal for SIGTERM and SIGINT through wxTheApp->SetSignalHandler, shows the modal dialog, and finishes with wxEntryCleanup. None of that is specific to this dialog. The setup program's window mode and its sheet probably need exactly the same sequence. So I'm moving it into a shared helper in WxProgram.h. tarselwx::StartWindowSystem takes argc, argv, an application name ("DocuvaneInterface" here) and the signal callback, and returns false when there is no display. tarselwx::EndWindowSystem does the cleanup.

I'd rather have one helper than another copy of the app class. The shared helper also has to own the single wxApp instance, because only one wxIMPLEMENT_APP_NO_MAIN can exist per program. I still need to check that StartWindowSystem installs the handler for both SIGTERM and SIGINT, since the header comment promises both. The g_dialog handling stays as it is, and the dialog still goes out of scope before EndWindowSystem runs. The test file is getting its pump and screenshot helpers moved into a shared GuiTesting header in the same spirit. The dialog test should still see the engine stop on OK, and I should confirm there that a signal while the dialog is open ends the run cleanly.